The status bar reaches everything it displays through the single workspace view model: the active tab's language and caret, the diagnostic counts, the "checking stopped" notice, and the issues popover it opens. So it depends on one large object that aggregates tabs, diagnostics, language servers and navigation, when it only reads a few narrow pieces. The status bar should depend on just the parts it really uses: the open tabs, the diagnostics, the language servers, and whatever reveals a chosen issue. It should behave exactly as before. This keeps it testable in isolation and lets the view model shrink.

Today the status bar holds a pointer to the workspace view model and uses it for everything. In refresh it calls activeTab for the language label and diagnosticSummary for the issue counts. In refreshCaret it calls activeTab for the caret and checkingStoppedNotice for the checking label. The constructor connects tabsChanged, cursorPositionChanged, diagnosticsChanged and checkingStoppedChanged. When the issues list opens, the whole view model is handed to the diagnostics list view. Each of these calls forwards to an owner behind the view model. The status bar never needs the view model itself.

The tab bar and the outline view are already being moved off the view model. They now take the tabs and working tree objects by reference, the tab bar the files object too, and the status bar should follow the same pattern. I'll take references rather than pointers. The owners live as long as the workspace window, and a reference states that none of them may be null. The other option is to keep the view model and add accessors such as tabs() or diagnostics() that hand out its parts. The tab bar already reached through m_viewModel->tabs() that way. But that still ties the widget to the aggregate and makes tests build the whole thing, so I'll drop it.

So the constructor takes NBEWorkspaceTabs, NBEDiagnosticsStore, NBEWorkspaceLanguageServers and NBEWorkspaceWorkingTree. The working tree is there only for the popover: the diagnostics list view reveals a chosen issue through it. The header comment should say so, because nothing else in the status bar touches it. Each signal maps to its owner. tabsChanged and cursorPositionChanged come from the tabs object. The diagnostics store's changed signal replaces diagnosticsChanged. checkingStoppedChanged comes from the language servers. The summary call becomes m_diagnostics.summary(), and the stopped notice comes from m_servers.checkingStoppedNotice().

The slot mapping stays as it is. Tabs, diagnostics and checking changes all go to refresh, and a caret move goes only to refreshCaret, as the existing comment says. I'll check that refresh still calls refreshCaret at its end. Otherwise a checking-stopped change that reaches only refresh would not update the label that refreshCaret sets. The language and issue button visibility rules stay the same. The popover still opens only when the issue button is visible.

Other code has to change with this. NBEDiagnosticsListView needs a constructor that takes the diagnostics store and the working tree instead of the view model, which probably comes in the same series. The place that builds the workspace window must pass the four owners. The header swaps its forward declaration of the view model for the four new types and holds reference members. The source file includes the diagnostics store, language servers and tabs headers. I still need to check that the working tree's full type is available wherever the popover is built.

Tests should build the status bar from the separate owners without a view model. They should check that a tabsChanged signal updates the language label. Moving the caret should change only the caret text. A change in the diagnostics store should show or hide the issue button with the right counts. A checking-stopped change from the language servers should show or hide the notice. Finally, opening the diagnostics should still give a popover that reveals issues through the working tree.